LuaVar handles take and return their registry slots by calling the Lua reference functions themselves, in every constructor, in takeTop, in fromStack and in release. The owning state therefore has no single place where it knows which slots handles own. I want every handle's slot to be taken and released through the state it belongs to. Handles and other code that calls luaL_ref on the same registry must never be given a slot the other still holds, however their calls interleave. A nil value must still take no slot.

Right now each LuaVar path that stores a value pushes it and calls luaL_ref on LUA_REGISTRYINDEX directly. That covers the copy constructor, the LuaTableRef constructor, the number and string constructors, takeTop and fromStack. release calls luaL_unref directly when ref_ is non-negative. The state is only used to find the interpreter. Because of this, reference bookkeeping is spread across many call sites and the LuaState cannot manage or account for the slots its handles hold.

I'll have LuaState own this. It gets a call that pops the top value and returns a reference, and a call that gives a reference back. Every LuaVar site then goes through state_ (or state, in takeTop and fromStack) and never through luaL_ref or luaL_unref. I'm not adding a wrapper inside LuaVar. That would leave the state unaware again, and whatever the state does with slots has to apply to all handles of that state. The contract has to stay the same as luaL_ref: the call pops the value, and nil gives LUA_REFNIL (-1). The existing comments and the ref_ >= 0 guard in release depend on that. In fromStack the lua_State passed in may be a thread, but the registry is shared, so handing that L to the state is fine. In the copy constructor state_ is already other.state_, so the reference comes from the same state.

The hard part is that other code may still use luaL_ref and luaL_unref on the same registry. Whatever the state does internally, perhaps keeping its own free slots, it must never hand out an index a plain luaL_ref caller holds. The reverse must also hold: luaL_ref must never pick a slot a handle still uses. This matters most once slots have been released on both sides and are reused. I still need to check how the state's implementation gets along with Lua's own free list.

The test should build handles, release some of them, then interleave plain luaL_ref and luaL_unref calls with new handles. It then checks three things: every handle still reads its own value, each foreign reference still reads its own string, and no handle's getRef matches a foreign reference. It should also check that a nil read through fromStack and get reports RefNil, so nil still takes no slot.